When the mail host loads the add-in through its class factory, the plugin object is built with the default window behaviour, which does nothing. Explorer and message windows therefore get no commands tool bar or pop-up menu, and the dialogs get no icon or help. The plugin that the host actually loads should come with the real tool bar and menu UI, so users can reach the add-in's commands from the mail client. Tests that build the plugin directly should keep the quiet default. The object counting the factory does for unload checks must still work.

Right now `TCountedPlugin::create` builds the plugin with only a worker link, `new TVelmorantPlugin(MakeWorkerLink(check))`. The UI argument is left out, and the plugin constructor swaps in `std::make_unique<TAddinUi>()` when it gets none. The comment on `TAddinUi` says that default does none of its work, so it installs no explorer or inspector controls. The factory is the path the host uses to create the plugin, so the shipped add-in has no tool bar at all. The bug is the missing UI object, not a fault in the window code.

I can see two ways to fix it. One is to change the constructor's fallback to the real tool bar class. The other is to pass `TAddinToolbar` in explicitly at the factory. The `TAddinUi` header describes the do-nothing default as the one used by tests, and names `TAddinToolbar` as the real one. Changing the fallback would pull real UI into every test that builds a plugin without a UI. So I'll inject `std::make_unique<TAddinToolbar>()` in `create`, next to the worker link, and include its header. That keeps the real UI at the production entry point only.

The counting must not change. `++g_objects` still happens before construction, and the custom deleter still deletes the plugin and decrements the count. `ObjectCount`, and so the unload check, behave as before. Because the UI is owned by the plugin, it is destroyed inside that `delete`. Nothing about the tool bar should outlive the plugin, but how `TAddinToolbar` tears down its buttons still needs a look. While I'm in the file I'll also rewrap the long signatures and one-line bodies, such as `CreateInstance`, `ObjectCount`, `LockCount` and the register/unregister wrappers, to the narrower style. This is formatting only.

A test should create the plugin through `CreateInstance` and confirm that activating an explorer installs the tool bar. It should also confirm that `ObjectCount` goes back to zero after the last reference is released, so the deleter path stays intact. The existing tests that build the plugin directly should still get the silent default.